Several source files in the core integer and modular code no longer follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. Include lists are not in order. A few short functions are squeezed onto one line while others are written out in full. This makes review diffs noisy and the code harder to scan side by side. The goal is for these files to match a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, four statements are written on one long line. The first is the ternary in magnitudeOf that takes the unsigned magnitude of an int64. The second is the borrow-aware limb computation inside subtractMagnitudes. The third is the UInt128 magnitude in toBigInteger. The fourth is the construction of negatedProduct from withSign and multiplyMagnitude in subtractProduct. Each runs past the width the surrounding code keeps to. The related files have the same kind of drift: long parameter lists, includes where core/modular/chinese_remainder.h sits ahead of core/integer/... headers, and one-line bodies for helpers like magnitude, clearBelow and PrintTo.

I would rather run the project's formatter over the affected sources than hand-wrap lines. That way each file gets the same break rules and a later formatting check stays quiet. For the ternaries, the wrap should come after the assignment or before the colon, so the two branches still read as a pair. For the long calls, the wrap should come after the equals sign so the call stays whole. Include ordering also falls out of the formatter's sorting rather than manual shuffling. The stray blank line before the comment that follows clearBelow goes away in the same pass.

Nothing here should change what the code does. The tokens, casts and evaluation order in every touched expression stay the same. That includes the subtraction from zero used to negate unsigned values, and the borrow shifted left by 32 added back into each limb. For testing, the existing arithmetic tests should pass unchanged. It would also help to confirm that a second formatter run leaves the tree untouched, so the style stays settled.